Windows paths in FILENAME clauses are turned into files in the machine folder in more than one place. The database component tests use a test-only helper, and the t7machine tool carries its own copy of the drive-folder and case-insensitive lookup. The copies can drift apart. Tests and tools should resolve these paths exactly as the wizard's own files do.

Right now MachineDatabaseComponentTest builds its path mapper from test::mapClientPath in support/ClientPaths.h, which takes the temp root. t7machine has a private mapClientPath of its own. It checks for a drive letter and starts in machine.driveFolder. Then it walks each segment, and when a segment does not exist as written it falls back to a case-insensitive directory scan. That is a second copy of logic the machine file system probably already has. I want both the test and the tool to go through MachineFileSystem. The tool keeps a shared_ptr in its server lambda and calls nativePath. The test holds an m_files member and passes fileSystemPathMapper(m_files). m_files has to be declared after m_machine and before m_app, because m_app's options refer to it and members are built in declaration order.

The other component environment never needs real client paths, so it can pass an empty mapper. I should check that MachineDatabaseOptions accepts that. The ClientPaths include then has no users, and the helper can probably go. Tests should keep covering FILENAME clauses that use drive letters and mixed-case folder names that already exist.